The glyph-coverage test for the Pango text backend only checks a hand-picked set of UI characters. Native screen labels, in both Japanese and English, can use characters the font lacks, and nothing catches that. The test should also cover every character in those native screen texts, so missing glyphs fail the test instead of showing up as tofu on screen.

Today EveryUiCharacterHasAGlyph builds a u16string of labels from kana ranges, printable ASCII, a literal list of punctuation and symbols, and Korean and Chinese samples. It then asks the TextRasterizer backend about each char16_t and collects any that are missing. The native screen strings live elsewhere, so any kanji or symbol they use is never checked unless someone copies it into that literal list by hand. That list will drift as texts change.

I will include the native texts header and append the ja and en fields of each entry from NativeScreenTexts() to labels. This keeps the list in sync automatically and is better than growing the literal. The loop works per char16_t, so surrogate pairs are still checked as separate units. That limitation already exists and is probably fine for these texts. The test should fail and name any character from a native text that has no glyph.